When the batch publish road meets a single family entry and a single representation, it hands off to the default-configuration save. Whatever the road had already found missing while collecting its sources is dropped: the default save starts its own empty list. The file is written, but the user is never told about those earlier gaps. Every left-out item should be named, whichever road wrote the file.

`batchPublishDefaultConfiguration` builds a local `LeftOut`, adds the translation losses for "Default", and reports through `writtenResult`. Its caller, `batchPublishConfigurations`, has already run `collectSources` into its own `LeftOut` before it takes the one-family, one-rep shortcut. Because the callee never sees that list, anything recorded there goes unreported. I add an optional `LeftOut*` parameter that defaults to nullptr in the header. When it is null the function points it at a local, so the other non-interactive callers behave as before. The batch road passes its own list, and the translation losses are appended to what is already there. I prefer this over having the caller merge or report afterwards, because the reporting happens inside `writtenResult` at the point of writing, and a second report would split one message into two.

`writtenResult` now also takes the scene, matching the multi-configuration road, so both calls here pass it. The translation failure return leaves the list untouched: nothing is written, so nothing left out needs naming. With `kIncomplete` gone, a written file returns `kWritten` and the header comment changes to say so. A test should check that a batch run with pre-collected left-outs names them once, and that the default-null call still works on its own.